When a terminal disappears without closing its connection (power cut, pulled cable, dead switch), the server never finds out. The connection stays open indefinitely, the terminal keeps showing as connected, and it holds a connection slot forever. Such dead peers should be detected and dropped within roughly half a minute of going silent. A live terminal on a working link must never be dropped just because it sends nothing for a long time.

Right now TSock::AcceptConnection only sets TCP_NODELAY on the accepted descriptor before wrapping it in a new TSock. A peer that vanishes sends no FIN or RST, so nothing ever shows up on the socket. If we owe it nothing, no read or write ever fails. An application-level idle timeout would be the obvious fix, but it would also drop healthy terminals that are simply quiet, and that is exactly what must not happen. Letting the kernel do it is better. A live host's TCP stack answers keepalive probes even when the application is idle, so only genuinely unreachable peers fail.

I turn on SO_KEEPALIVE and tune it per socket: TCP_KEEPIDLE 10 s, TCP_KEEPINTVL 5 s, TCP_KEEPCNT 3. Keepalive alone does not cover the case where we have unacked data queued to the peer, because retransmission then takes over and can run for many minutes. So I also set TCP_USER_TIMEOUT to 20000 ms, which bounds both cases. The expected drop comes out around 20 to 25 s after the peer goes quiet, and the error is ETIMEDOUT. Those options are Linux-specific, which is probably acceptable here but worth checking against the build targets. The existing error path on a read or write failure probably already closes the connection and frees its slot; I need to confirm it treats ETIMEDOUT like any other failure and that the terminal then shows as disconnected. A test should check the options on an accepted socket through getsockopt. It should also drop a peer's packets, for example with a firewall rule, and check that the connection is released within about 30 s, while an idle but reachable peer stays connected well past that.